The sorted value chart now gets its series from the core's SeriesOfValue rather than from a sorting list kept by the chart. The existing tests only check a few simple timestamps, so the sort order users have always seen is not pinned down. That order puts digits before letters, ignores letter case, handles a code-page byte above ASCII, and compares the value by its 15-digit text. It also keeps rows with equal texts in their load order. If the core sort drifts on any of these, charts quietly reorder. The tests should hold all of these cases.

SeriesOfValue takes a FrameStore, a value index and a sorted flag, and returns a ValueSeries with values and labels. When sorted, rows are ordered by the text "timestamp;value text", and each label is the time of day taken from the timestamp. The chart used to keep that sorting list itself and expose it as List4. Now the chart only draws what the core gives it, so the core's tests are the only place left to fix the ordering rules. The current tests cover load order and a table of well-formed timestamps. They say nothing about mixed kinds of text, case, bytes above ASCII or ties.

I want one test that mixes every kind of text in a single store: "x" and "X" with the same value, "B", "a", a full "20.09.2016 12:34:56" timestamp, and "12" followed by byte 0xB0. The value for "a" goes in as a float of 51.4567, so its 15-digit text is "51.4566993713379". The test expects exactly that value back, which also shows that the value returned is the text and not the double. The expected order is -3, 7.42, 51.4566993713379, 2.5, 1, 1. Digits come first, "a" comes before "B" because case is ignored, and "x"/"X" tie and keep their load order. I also check that the full timestamp's label is "12:34:56". The comment should explain the "a;…" before "B;…" case, because at a glance it looks wrong.

Ties need their own test with many rows. A sort that is not stable can look stable on a handful of elements and only reorder larger inputs. So I generate 200 rows from a fixed linear congruential seed, each "2016-01-01 " plus one of s, S, t or T, all with the value 1. The expected labels are every s/S label in load order, followed by every t/T label in load order. The letter case in the labels shows whether the ties kept their order. The seed uses std::uint32_t, so the file needs <cstdint>.

These tests only pin down behaviour through the public SeriesOfValue and the Labels helper, not any detail of how the sort is done. I also reflow one split EXPECT_EQ in the load-order test so it matches the formatting used elsewhere. Whether the core sort really is stable and compares case-blind still needs a look when these tests first run against it.